On the calculation pages, pressing Enter in an input field does nothing today. It does not compute, and it does not leave the page. Someone who types an integrand and presses Enter expects to get the result, the same as clicking the page's equals button. Enter in a field that feeds a calculation should press that calculation's button. Escape should still do nothing. Fields that feed no calculation should keep today's behaviour, passing Enter to the hidden default button.

Right now Enter in any line edit on a page falls through to TemplatePage and lands on the hidden default button, which does nothing only because it is hidden. The protocol test pins this down: typing in the integrand, then Enter and Escape, leaves equalsClicks at 0. I'll have CalculationPage record which button each described request's inputs belong to. Its keyPressEvent then catches a plain Return or Enter while a QLineEdit has focus, clicks the owning button, and accepts the event. A multi-line edit still takes Enter as a line break. Any field without a button passes the key on to the default button as before. I'm not mapping every field to one page-wide button, because a page can have several requests, each with its own button.

The test should now expect the two Enters in the integrand to press equals twice. To keep the default-button check meaningful, it has to press Enter in the result edit (kIntResult), which belongs to no request, and confirm that only the default button's count moves. A main-window test changes too: there, Enter now presses the solve button on an empty equation and shows kMsgNoRoot.